Closing the time reader window while it is reading times ends the reading straight away, with no question asked. A stray Escape already asks "Möchten Sie das Einlesen der Zeiten wirklich stoppen?" first, but the title bar, a close button and the closing of the event or the program all skip that question. That can stop timing mid-race without anyone meaning to. Every close should ask the same question while reading runs, and "Nein" should keep reading. When the event or the program closes, a "Nein" in any window should keep every window open.

Today the window's closeEvent asks only one thing. If the window is not yet m_closed, it saves what waits through wartendeSpeichern, and then it asks whether to close anyway when wartendeBeschreibung still lists detections. The reading itself is never asked about. Only the Escape binding on m_stopButton asks about stopping, with SafeAnswer::No. So a title-bar close during a race ends the reading, and so does the program closing, as long as nothing happens to be waiting. Escape is guarded, but the bigger exits are not. That is the gap.

The shared helper now keeps "what a window asks before it closes" apart from the close itself. A window registers questions with addCloseQuestion, and its close handler goes through mayCloseWindow. When the event or program closes, every open window can be asked first, and nothing closes if one of them says no. I want the time reader in that scheme, as ManualEntryWindow is being put there too. So I move the questions out of closeEvent into a new askBeforeClosing, register it in setUp, and let closeEvent call mayCloseWindow before closeDown. I could add the stop question to closeEvent alone, but then the program closing would close other windows before this one gets to say no. A single "Nein" would not keep everything as it was.

Inside askBeforeClosing, the order matters. If m_closed is set, there is nothing to ask, so it returns true. If m_reading is true, it asks the stop question first, and a "Nein" keeps the window and the reading. After that it saves what waits and asks the waiting question as before. To keep both places on exactly the same words, I lift the stop text into a constant, kStopReadingQuestion, that the Escape binding uses too. Escape itself still asks through bindEscapeTo. I need to check how the Escape path and the close path interact, because Escape on the stop button stops the reading rather than closing the window. It probably does not trigger a second stop question.

There are some edge cases. Answering "Ja" to the stop question but declining the waiting question returns false. The window stays open and reading goes on, because askBeforeClosing only asks and closes nothing. closeDown runs only after mayCloseWindow agrees. Escape on the stop question counts as "Nein" through the safe answer. When reading is already stopped, only the waiting question remains, so the tests for a stopped reader should still see one prompt.

The existing tests that close the window while detections wait on a full disk now see the stop question first. Their scripts need a "Ja" for the reading before the Escape for what waits, and the expected prompt counts go from 2 to 3. The tests should also check that the question before the last one starts with the stop text, and that after the refusal the window is still visible and isReading() is still true.